The one-pass UTF-8 append that converts export lines straight into the write buffer sits inside the export writer's private output class, so no other code can use it and no test can reach it on its own. This fast append should be available to the rest of the project next to the other text conversions, with a test showing that it yields exactly the bytes of the one-string conversion.

Today the output buffer class has its own AppendUtf8 member. When the line is too long it falls back to WideToMultiByte. Otherwise it grows the pending buffer by three bytes per UTF-16 unit, converts with WideCharToMultiByte directly into that room, and trims back to the length written. That logic is general, not tied to the buffer, so I am moving it into the text conversion code as a free function that takes the target ByteString and the wide text. The writer will then call it on output.Pending(). Once the member is gone, the writer no longer needs climits.

I will also send empty input down the WideToMultiByte path. An empty string would otherwise ask the API to convert zero units, which it probably treats as a failure; that is harmless, but it is not clean. A test should start with existing content, append text with an accented letter, an astral character, a lone surrogate and a CJK character, then append an empty string. The result must equal the prefix plus WideToMultiByte of the text, so any replacement of the lone surrogate matches too.